The plant simulator can only speak the binary device protocol. It cannot serve the devices' web pages, so anything that tests or shows the web side of a device has nothing to talk to. I want the simulator to offer those pages on a TCP port that can be chosen on the command line. A bad port value should be refused with a clear message. If the port cannot be opened, for example because it is already taken, the simulator should still run the plant, print exactly one warning, and report its web activity in `stats`.

Today the simulator starts its UDP device socket and an optional local control socket, then logs "serving N devices on ...". The `stats` control line adds counters for sent, dropped, refused, failed and queued. Nothing serves HTTP, so the devices' web pages cannot be exercised. The program test file already checks command-line errors in a table of arguments, expected exit code and message. It also has a test that runs `--gen demo` on port 0 with a control socket, reads the "ready" line, and drives it through stdin.

I will start the web server inside `SimServer::start` after the device socket is up, and only when `m_options.httpPort` is not 0. A separate value, `kAnyHttpPort`, maps to listening on port 0, meaning any free port. The choice that matters is how to handle a failed listen. I could make `start` fail the way a failed device socket does, but the pages are an extra. So a taken or privileged port logs "warning: no web pages: <why>", the server object is deleted, and the plant keeps serving. The "serving" log line gets a suffix naming the web port only when the server is running. `stats` gains `http=` with the answered count, or 0 when there is no server. The destructor deletes `m_web` explicitly because it reads `m_clock`, and it must not outlive that member.

On the option side, `--http-port` needs range checking. 65536 must be rejected with exit code 2 and "--http-port needs a number from 0 to 65535". I will add that case to the command-line error table. The existing control-socket test passes `--http-port 0` so it exercises the "any free port" path and cannot collide with whatever the default port is. I still need to check how the option parser spells that mapping onto `kAnyHttpPort`.

The new test should pin down the degraded path. It holds a `QTcpServer` on 127.0.0.1 at an ephemeral port and starts the simulator with `--http-port` set to that port. It then asserts that "ready 127.0.0.1:" still arrives on stdout, that `stats` reports " http=0", and that `quit` exits with code 0. On stderr it expects the message "ringwatch-sim: warning: no web pages: cannot listen on TCP 127.0.0.1:<port>: ". It also counts "warning" exactly once, so the failure is not reported twice, for instance once by the web server and once by `SimServer`.